A saved query with LIKE on a parameter runs as an equality only when every parameter pattern in it holds no wildcard. If one pattern holds a wildcard, none of the LIKEs is rewritten. So a query that matches a name exactly and a path by wildcard still gets the slower LIKE plan for the name as well. Each parameter pattern without wildcards should become an equality on its own, whatever the other patterns hold, so that such mixed queries can still use an index.

Today StatementKind gives a query one of four kinds: kKeyed, plus kLiteral when every LIKE pattern in likePatterns is set, holds text and passes IsLiteralPattern. The translation has four fixed strings to match: sql, keyedSql, literalSql and literalKeyedSql. The Translator builds the literal pair eagerly, by running itself again with m_literalLikes set. Statements and shapes sit in arrays of size kKinds. That all-or-nothing rule is the cause: one wildcard pattern keeps every LIKE as written.

I plan to make the kind a bitmask. Bit 0 stays keyed, and bit k+1 marks that the k-th like pattern is written as an equality. To keep the bitmask small I cap this at the first eight patterns; later ones stay as LIKE. With that many combinations, eager translation no longer fits. Instead SqlOf translates on demand, once per combination of patterns, through TranslateJetSql with the names of the chosen parameters. It caches the result in a map from that combination, so SqlOf becomes non-const and needs the source. m_statements and m_shapes become maps keyed by kind. The Translator takes the parameter names, folds them, and rewrites only the LIKEs whose folded pattern token is in that set, so that [_Name] and [_NAME] still match. IsKeyed tests bit 0 directly. The Translator also stops filling literalSql and literalKeyedSql, and their uses in other code still need a check.

GiveBack has to check m_detached and an empty statement before it indexes the map, or it would insert empty slots. Detach clears the map. Tests should pin a query with two patterns: one literal rewrites only its own LIKEs, including a second occurrence that differs only in case, and both together rewrite all of them. The keyed form of one combination should carry the same rewrites.